The home-tab benchmarks can report fast times for runs that measured nothing. A scroll run may get an index with no category, and a fling run may paint no frame or show none of the tab's pictures. Either way the numbers look fine and nobody notices. Each run also picks up whatever shared picture loader an earlier benchmark or run left behind, so runs are not independent.

Each run should start and end with a clean loader. It should report how many pictures it decoded, and it should fail with a clear message when it did no real work. The benches should also start through the common process entry point that the other benchmark executables use.

Today BM_HomeScrollRendered and BM_HomeFlingInWindow reset the shared HTTP client and fake app state around each run, but never touch pictures::ImageLoader's shared instance. Whatever loader a previous run installed, with its client and its memory cache, carries into the next run. That loader was built against an HTTP client and a home folder that no longer exist. Its cache also already holds decoded pictures, so any count I take of them would not belong to the current run. The file ends in BENCHMARK_MAIN(), so results are only reported. A broken run, such as an empty index or a window that never painted, still prints a time per frame as if it measured something.

The fix has three parts. First, I clear the loader at setup, right after the HTTP client is set, so the next access builds a loader from this run's client and home. I clear it again at teardown next to the other resets. This is probably better than building a loader explicitly, because the code everywhere else already goes through sharedInstance() and I would rather not rewire how it is constructed. Second, I add sanity checks that call state.SkipWithError. In the scroll bench the check is numberOfSections() == 0, meaning the index showed no category. In the fling bench I first check frameStats().frames == 0. Only if frames were painted do I check whether any picture was decoded. That order keeps the message on the root cause: a window that never painted naturally decoded nothing too.

For the decoded count I read cache().memoryCount() from the shared loader and report it as a "pictures_decoded" counter. This needs the ImageCache header. The count only means something because the loader was reset at the start; otherwise a previous run's cached pictures would hide a failure. I take the count before teardown clears the loader. The scroll bench uses a fake in-process transport, and I do not add a picture check there yet. Whether its transport serves pictures for the home tab still needs a look, and only the section check is clearly valid for it.

Third, I replace BENCHMARK_MAIN() with a main that calls bench::runBenchmarks from BenchProcess.h. The other benchmark executables are moving to the same entry point. Presumably it turns errored runs into a failing exit status, so a skipped-with-error run fails the process instead of quietly printing. What exactly it does still needs a look in that header.

To test this, a normal run of each bench should pass with non-zero sections and a non-zero pictures_decoded. Pointing the fling bench at a server that serves no pictures should fail it with the picture message. Running the benchmarks in sequence should give each run the same decoded count rather than one that grows or falls to zero because a stale cache is reused.